This settings source and the tests beside it no longer match the project's current formatting rules. One-line helpers are spread over several lines, the short switch cases in the project-type text function take two lines each, and some long expressions wrap differently from what the formatter now produces. Running the formatter leaves churn behind, which clutters reviews and hides real edits. I want these files to come out clean under the current style, with no change in behaviour.

Today the file follows an older layout. Key and TextToHex are one-statement helpers, yet each body sits on its own line inside braces. ProjectTypeText puts each `case` label on one line and its `return` on the next, and the empty ptVCL case puts its `break` on a separate line. In LoadSettings, the FOptionSessionName assignment breaks right after the `=`. The formatter's current settings probably allow short functions and short case labels on a single line and a wider column limit, so reformatting rewrites these spots. Keeping them by hand is the cause of the churn.

I'll let the formatter make the changes rather than edit by hand, so the next run gives nothing new. The result puts Key and TextToHex on one line each and gives every case label its statement on the same line. The session-name ternary now keeps the isValid check and the HexToText branch on the first line and aligns the kVlDefaultSessionName fallback under it. Nothing about logic changes. The switch still falls out to the "VCL" default for ptVCL. The session name still decodes from hex when present and otherwise uses the default.

The tests get the same treatment, and one detail needs care. In the config test, the UTF-8 literal is split into two adjacent string pieces so that the "c" of "che" is not read as part of the \xBC hex escape. Joining those pieces onto one line is fine, but the split itself must stay. The plugin-settings test only re-wraps the byte-array concatenation. No new tests are needed. The existing suite should pass unchanged, which confirms the work is cosmetic.